The chat listener needs tighter handling of connections that have not signed on or that misbehave. A connection that has not signed on should receive no room traffic or host messages, and its requests, including kick, should get no answer. A kick sent by a signed-on user must also be refused. A peer that floods refused messages must not fill the event log: the run should appear as a few lines plus one summary. Control characters in logged text must be written as escapes. A connection over the per-address limit should be told why before it is closed.

Today `ChatListener::apply` works through a route result in a fixed order. It delivers, drops non-readers, closes the slots the router asks to close, and only then logs the ended pacing bursts, the router's events and the refusals. `logEndedBursts` does not log anything itself. It pushes its "dropped N chat lines" text into `result.events` so that text goes out with the rest. The effect is that a connection can be closed before the line explaining its close is written. For a refused over-limit connection, the log then shows the close first and the reason second.

I want the log to follow cause and effect. So `apply` will log the router's events and refusals right after the deliveries and before `dropNonReaders` and the close loop. The burst lines come from the pacer and do not describe any close, so `logEndedBursts` can stay at the end. It will call `log` directly and no longer needs to take the result. I could instead close the connections later in `apply`, but that would change when slots come free for the rest of the method, and I would rather not touch that.

The refusal rules themselves probably live in the router, and its tests cover the individual cases: control and invisible characters, look-alike names, per-connection pacing, per-address slot shares. In this file I want tests that go through real sockets. The first connects a raw peer that never signs on and then has Carol sign on. Carol posts a line in The Lobby, the host sends "hello all", and the raw peer sends an ONLINE? query, a GETROOMS request and a kick. Carol must still get her own line and the host message. After a short wait the raw peer must have received nothing, Carol must never see "has been kicked", and the user list must read an empty slot followed by "Carol(3 )". The empty entry is the raw peer's slot. I also have Carol send a kick herself, since a signed-on user asking to kick must be refused too.

The flood test sends 20000 back-to-back `<END>` markers from one raw peer, then a login whose name holds a line feed and an escape sequence. I collect `eventLogged` lines through a scope object so the connection goes away with the test. Exactly one line may mention "more messages from slot 1". At most four refused lines may name slot 1, and the first must start with "refused a message from slot 1: ". There must be exactly one "refused the login" line, and it must show the name with the line feed and the escape written as escape text. The last check covers every logged line, not just that one: none may contain a raw line feed or an escape character, so nothing a peer sends can fake a log line or drive a terminal.

The third test opens `ChatRouter::kDefaultMaxPerAddress` connections from the loopback address, then one more. That extra connection must receive exactly the vexhost "Too many connections from your address." message followed by the "connection closed." notice, and then end up unconnected. Comparing the bytes exactly matters here, because that message has to be delivered before the close. I need to check that `closeConnection` writes out pending data rather than aborting the socket.

I also need to confirm that the per-address limit constant is public on `ChatRouter`, and that the refusal summary counts per slot, so the flood ends in one summary line and not one per batch of reads.